The output thread that serves a channel makes two separate hops to the main thread for every line it delivers. One hop removes the acknowledged or expired line from the queue. A second hop then fetches the next head. Between those two calls the main thread can run other work and see the queue half-updated. The extra round trip also slows a busy channel. Removing the answered line and fetching the next one should happen as a single hand-over. A line that has been acknowledged must still leave the queue if the loop stops or returns before the next fetch.

Today serveChannel calls m_host.mainThread().call to fetch the head via FetchHead. It then calls it again to run RemoveLine, in two places: when IsAlive says the line has expired, and when the answer comes back non-empty. After either removal the loop continues and calls into the main thread once more for the next head. So each delivered line costs two separate crossings, and the queue state in between is visible to whatever else the main thread runs. I want to defer the removal. I'll remember the sequence number in a local removeSeq and do RemoveLine followed by FetchHead inside the next fetch call. MarkQueueChanged is called only when RemoveLine succeeds, as it is now.

Deferring brings a new edge case. The loop can end after an acknowledgement but before the next fetch, because m_stop gets set or a sync step returns early. Without extra handling the acknowledged line would stay queued and be resent later. A scope guard fixes this. Its destructor does the pending removal through the main thread whenever removeSeq is non-zero. I'll swallow exceptions there, because throwing from a destructor during shutdown is worse than a leftover line. That relies on 0 never being a real sequence number, which I should confirm in tOList. I prefer a guard to adding cleanup at every return, because there are several early exits and new ones could be added later. I also need to check whether mainThread().call still works while the host shuts down. It probably either runs the call or throws, and both are handled.

A test should check three things. An acknowledged line and the fetch of its successor take one main-thread call. An expired line is dropped without being sent, and the next line comes back from that same call. Stopping the thread right after a non-empty answer still removes the line and marks the queue changed. Another test should confirm that an empty answer still retries the same line without removing it.